The order-import window's grid now gets per-column filter drop-downs, date boxes on date columns, and a filter panel with an on/off switch and a clear button. The "import all" walk and its lock-out during a run have only been tested against the typed filter row. Nothing checks that the walk visits exactly the rows that pass all the active filters together, or that turning the filter off in the panel widens the walk. Nothing checks that the drop-down, the panel switch, the clear button and the date boxes are locked while a walk runs. The row set the walk counted must not change under it.

Today the import-all tests cover one filter source, the text typed in the filter header. During a run, setWalkRunning disables the header, the group-by box and the buttons. The lock-out test records which widgets are enabled mid-walk. It also proves that a caption click does not sort and that typing "zzz" leaves the editor empty and the row count unchanged. The grid can now filter in more ways: a value drop-down per column, a date box per date column, and a panel whose switch can disable the whole filter. The walk counts and visits FilteredRecordCount's rows, so every one of these inputs decides what gets imported.

I'll add a test that stacks three filters. "(Blanks)" is ticked in err_la_import's drop-down, the date box on the created column is set to the 1st, and "mega" is typed into the client editor. The orders are chosen so each filter excludes something different. Mega Beta falls on the 2nd. Kaufland fails the text match. A failed Mega Alfa order has an error text. Exactly one row should be left. One import call should follow, with only that order stamped in data_doc_zelto and the others still "\N", and the end message.

The second half of the same test clicks the panel switch, found by its object name filterPanelSwitch. The count should go to 4, and a second walk should bring the import calls to four. The cumulative count is 4 because the already-imported order is skipped. I then check that the remaining three are stamped, that isFilterEnabled is false, and that the window is still read-only. Switching off instead of clearing each filter matters. The filters stay configured but let everything through, and the walk must read the effective rows rather than whatever the editors show.

For the lock-out, the walk's own code has to change too. It should disable the filter panel alongside the header, and close any open drop-down when a run starts. Otherwise a drop-down opened just before the run could still change the rows. In the mid-walk snapshot I'll add three widgets: the panel switch, the panel's clear button, and the date box for column 0. All three are expected disabled. I assume filterPanelClear is a child of the panel and filterDate_0 is a child of the header, so they inherit the disabled state. That needs checking when the grid's widget tree is settled.

Mid-walk, the test also clicks the drop-down button of column 1 at the centre of dropDownButtonRect. It then asserts that no drop-down exists, and that openFilterDropDown(1) also returns null. The second call guards against a programmatic open bypassing the disabled header, so the grid should probably refuse to open a drop-down while its header is disabled. The flag starts true, so the check fails unless both paths deny.

Edge cases I want pinned: the "(Blanks)" entry must match an empty error and not just a null one. The date filter on created must compare by day, not by the exact timestamp. Clicking the switch must not wipe the typed text, only bypass it.